The frame view should always paint straight from the picture's own memory. When something writes new pixels into that memory, as the camera library does with each frame, the next repaint has to show them with no re-wrapping step. Today no test covers this, so a cached copy could slip in unnoticed.

The existing test pictureIsCentredWithBlackBands only checks geometry. It confirms the picture sits centred and that the bands around it are black. It never touches the pixel buffer after the document is shown. A view that snapshots the picture into its own image once would pass it and then show stale frames when the camera library fills the same memory. I extend that test instead of writing a new one, because it already grabs the viewport and knows the picture's left and top edges.

After the band checks, I write a blue, green, red byte triplet across the whole of pixels() in steps of three, up to pixelBytes(). Then I grab the viewport again and compare two corners, (left, top) and (left + 99, top + 59), against qRgb(50, 100, 200). That pins down two things at once: the BGR byte order, and that the repaint reads live memory. This probably assumes a 24-bit picture with no row padding, which should still be checked for the picture the fixture uses.